The printer selection is saved in the user settings file, but its line falls wherever the build's link order happens to put it, so the file layout is not stable. The printer selection's line should have one fixed, documented place in every settings file, with the same key, printer names and default as now.

Today the settings items take their file line order from registration order. The comment in the list file keeps that order stable by defining every item in one translation unit, where definition order is construction order. The printer selection is the exception: it registers with the printing code. Its construction order relative to the other items therefore follows the link order, and its line can move between builds. No analyzer file fixes where that line belongs, so the simplest stable choice is to put it last, after BeepAudioReminderSetting and before the end-of-list marker. I would rather do that than try to force cross-file initialization order, which is exactly what the comment warns against.

To define the item in the list file, the printer enum and its eight names need to sit in this shared header, next to an extern declaration for the printing code to read. The printing code's own definition of the item must go. Any copy of the enum or the name table there probably has to go as well, or it will clash; that still needs a look. The key stays "PrinterSelect" and the default stays AXIOHM_TPOS2100. The list-file comment also needs to drop its remark about the printer registering elsewhere. A test should check that a saved settings file puts the PrinterSelect line after the beep-reminder line, that each of the eight names round-trips, and that a file without the key loads the default.